The report preview's mouse cursors don't match the program. The pointing hand is the system's, and the magnifier and format brush are rough drawings. The program ships its own cursor pictures for these, and the preview should use them, with each picture's own hot spot and a transparent background. Asking for a screen cursor by an id that has no preview picture always gives the plain arrow, even when the id names a standard cursor; it should give that standard cursor. A modal preview that opens inside the main window's MDI area should appear and work like a modeless one, not try to run modally.

Today `makeCursor` builds the preview cursors itself. For `crHand` it returns Qt's pointing hand. For `crZoom` it paints a 32×32 magnifier with its hot spot at 10,10. Any other id gets a small painted brush with its hot spot at 9,28. So these cursors are approximations and ignore the cursor pictures the program carries. The resource table in another file is gaining packed entries "lvxHAND", "lvxZOOM" and "lvxFORMAT", and the strip reader there is being exposed as `lvxResourceImage`. That lets me load the real pictures by name instead of drawing.

I'll keep a small table mapping each cursor id to its resource name and hot spot: hand at 6,1, zoom at 7,7, format at 2,1. The hot spots sit in code rather than in the picture, so I record them here. The pictures are plain bitmaps with no alpha, so I treat the colour of the bottom-left pixel as the transparent colour and mask it out with `TBitmap::MaskColor` before building the pixmap. This depends on each picture's corner really being background, which I should confirm for all three. An id not in the table now falls back to the arrow instead of silently becoming the brush. The packed resources are built in, so an empty image shouldn't happen. If one did, reading a pixel from it would be wrong.

`lvxScreenCursor` currently returns the registered cursor or the arrow. I want ids that aren't preview cursors to still map to the matching standard shape. So after a failed lookup in `unit().cursors`, I'll ask the stock cursor mapping in the controls header, which is why that include comes in. If that mapping doesn't know the id either, it stays the arrow.

The modal branch in `ShowPreparedReport` assumes the form is a top-level window. When the preview is placed inside the main window's MDI area it's a child widget. Running it as a modal dialog there probably misbehaves: it may block without the user seeing a proper window, or end right away. I'll add `form->isWindow()` to the modal condition so the MDI case falls through to the modeless path. I'd rather not strip the preview options' Modal setting, because a standalone preview must stay modal.

Tests should pin down several things. Each of the three cursors should have its stated hot spot and a transparent background pixel. An unknown id should give the arrow, and a standard id passed to `lvxScreenCursor` should give its stock shape. A modal preview placed in an MDI area should return from showing instead of blocking, and it should remain visible as a subwindow.